Today the game writes its temporary working pictures into the program's own folder, and it writes high scores straight back into the game file. Both fail when the program is installed system-wide or the game file is read-only. When that happens, scores are lost when the program ends. Two running copies could also clash over the same picture files. Pictures should be copied somewhere private to each process. Scores should still be kept when the game file cannot be written.

Right now CopyOutSkin and BuildPictureCells pass Folder, the program folder, as the target for ExtractLevelPicture and the skin extractors. Save, EditGame1Click, Open1Click, FormClose and OpenGameMessage do the same for ExtractAllPictures and DeleteWorkingPictures. An installed program usually can't write there, and two instances share those tp*/tpl* names. I'm giving TGame a TWorkingFolder member, Work, built from a default base plus the process id, and routing every extraction and deletion through Work.Path(). The extraction functions already take the folder as a parameter, so only the callers and the parameter name change. That is simpler than teaching the gamefile layer where to put things. Folder stays, though it is now set by DataFolder(ProgramPath), because it is still used for PressSpace.bmp and file-type registration.

EnterHighScore calls WriteScoreTable directly and only reports a failure, so scores last until the program ends. I'm moving the decision into KeepScores. UseStoredScores, called in LoadGame, works out whether scores live in the game file or in a TScoreStore keyed by StoredScoresKey. An empty key means the game file. This file then no longer needs GameFile.h. Unsaved games still skip saving scores. Tests should check that extraction lands in the per-process folder, not the program folder. They should also check that a read-only game file's scores survive a reload through the store, and that two pids get different working paths.